Converting a bitmap to a format with a colour table, or stretching an image onto one, is slow when neighbouring pixels alternate between colours, as in dithered or halftoned images. Each pixel repeats the nearest-colour search. The output must stay exactly the same, only faster.

Today `TBitmap::Reallocate` and `StretchBlt` each keep a one-entry memo of the last `TColor` and its `ColorToPixel` result. That helps only when a colour repeats on consecutive pixels. Two alternating colours defeat it completely, so every pixel pays for the nearest colour-table search. I want one shared cache that both places use, kept in the internal graphics header so the bitmap source can include it. That means switching its include to `GraphicsInternal.h`. I am choosing a direct-mapped table of 4096 slots, indexed by XOR-folding the colour bits, over a hash map. Its memory is fixed, it does no allocation per entry, and a collision only costs a recompute, never a wrong answer.

The cache holds a reference to the bitmap and calls `ColorToPixel` lazily. So it must not outlive the bitmap, and the colour table must not change while the cache is in use. In `Reallocate` I still need to check that the new palette is in place before the first `Map`. Slots start with `Color` set to -1 and `Value` set to 0, the same sentinel the old memo used. Whether -1 can arrive as a real colour still needs a look. A test should convert an image whose colours alternate, including two colours that hash to the same slot. It should check that the result is pixel-identical to calling `ColorToPixel` directly on each pixel.